Level-of-detail selection runs for every plant instance in every frame, but each call takes a long way round. It goes through several model accessors and a bounds-checked public lookup that can throw. It also recomputes values that never change once the model is loaded, such as the box height, the box top and the reciprocal of the LOD base. This per-instance path should be made cheap and free of exceptions. The results must stay exactly the same: the same float32 arithmetic, the same clamping to the last level, and NaN still passing through. The public per-variant query must keep rejecting a bad variant index.

Today `Instance::GetLodLevel` first calls `model->GetNumLevels()` to check for a single level, then `GetView().parameters`, then `GetBoundingBox().GetMax()[2]` to measure distance from the model's top. It finishes by calling the public `Model::GetLodLevel(0, size)`. That function checks the variant index against `variants.size()` and may throw `std::out_of_range`. It then computes `0.5f / lodBase` and `box.GetExtent(2) * size`, and converts `variants[variant].size() - 1` to float. All of this repeats per instance per frame, although none of these inputs change after the `Model` constructor has run `Load` and `ComputeBoundingBox`. Variant 0 is always valid on this path, so the index check is pure overhead.

My plan is to collect these inputs once, at the end of the constructor, into a private struct on `Model`. It holds the first variant's level count, `0.5 / lodBase`, the box's z extent and the z of the box maximum. The clamped log2 becomes a private helper that takes the last level as a float. Both the public `GetLodLevel` and the instance path use it, so the formula lives in one place. `Instance` becomes a friend so it can read the cached struct and the `view` pointer directly. I am not inlining everything into `Instance` or dropping the checked public function, because callers of the per-variant query still need the range error. `GetInstanceLodLevel` moves into this file next to `Instance::GetLodLevel`, probably so the compiler can inline across it.

The results must stay bit-identical. The product keeps its order, `inverseBase * (height * size)`, as before. The reciprocal is the same float expression, now evaluated once. The conversion of the last level keeps its wrap through `std::uint32_t`, so an empty variant still gives 2^32 - 1. The comparisons keep their NaN-passing form. The cached level count assumes `GetNumLevels()` reports the first variant's size. That is probably true, but I need to check. I also need to check that nothing changes `lodBase` or `box` after construction, since the cache would then go stale.

A test should compare the instance result against `Model::GetLodLevel(0, size)` over many sizes, including sizes that clamp to 0 and to the last level. It should confirm that a single-level model returns 0, that NaN propagates, and that an out-of-range variant still throws.